The slice description used by the HAR reader and viewer is called a "spec", as are its helpers for the default, for checking, and for parsing. Yet the value is the user's pick of row dimension, column dimension and fixed elements, not a written specification, and the parse helper turns a text specification into it. The two things share one word. I want the type, its helpers, parameters and the viewer's member to be named as a choice throughout, with behaviour and messages unchanged.

HarReader::readSlice takes the slice description and checks it against the entry's details. Strings and matrices (a HeadType other than "RE", or typeRead "2R") are read whole and passed through sliceOf. For other headers it re-reads the details with readDetailsAt, checks again, builds an empty slice with emptySlice, and fills `target` from `fixed` for every dimension that is neither the row nor the column. The logic is fine. The trouble is the word: parseSliceSpec parses text, yet it returns the struct that holds the choice, so "spec" means two things. Calling the struct, defaultSliceSpec, checkSliceSpec and parseSliceSpec "choice" names what the value is.

I am doing a straight rename rather than leaving a type alias behind. The callers I know of are the reader, the slice helpers and HarViewer (showHeader, showSlice, loadSlice, rebuildChoosers, and m_spec, which becomes m_choice), so a second name would only prolong the confusion. Any other users still need a search before I finish. In readSlice only the parameter, the two check calls, emptySlice, sliceOf and the reads of rowDim, colDim and fixed change. The " [ReadHeaderSlice:" tag and the order of checks stay as they are. The header's doc comments that mention `spec` have to follow, while the user-facing message texts, which never say "spec", stay word for word.

Nothing here should change behaviour. Tests should keep pinning the default choice (dimension 1 down, dimension 2 across), each checkSliceChoice message, and that readSlice on RE FULL, sparse and 2R headers gives the same values and replacedCount as before. A build that still compiles cleanly shows no caller was missed.